The per-level counters (damage taken and dealt, kills, potions used, distance moved, boss timers, spawn table and so on) live as loose fields directly on Game. This makes it hard to tell what belongs to one level's run and what persists across levels. Group them so level state is distinct and easy to reset.

Today Game carries DamageTaken, DamageDealt, KillCount, PotionsUsedLevel and DistanceMoved side by side with lasting state like Progress and InMenu. The level set-up code also writes BossTimer, SpawnTable, FrameClock, BossArena and the boss life fields straight onto g. I'm moving these into a level-scoped member reached as g.Level. I'm still clearing each field by hand. Because they sit together, the per-level reset can work on that one struct. MusicStarted is different: it belongs with the menu side, so it goes under g.Menu rather than into Level.

Every reader and writer has to follow the move. That includes the level set-up, the ship and grade tests, and this escape test. In this test only the field paths change. The escape handler should still fold 2.5 onto a stored 10 to give 12, rounding half to even, and round 3.5 to 4. The existing expectations on Progress.Stats should pin down that the fold still reads the counters from their new home.